In the Options menu, the Speed, Preferences and Rules entries do nothing today. Their keyboard shortcuts do nothing either. Users can't change game speed, preferences or house rules. All three should open their windows again, and the header comment should say what each item does.

MenuPreferencesCommand currently handles only items 1, 5, 7, 9, 10, 11 and 13. Items 0 (Speed), 2 (Preferences) and 4 (Rules) fall through the switch with no effect, and the header comment matches that. My plan is to send 0 to the speed window and 2 to the options window. In an Internet game (NetPeers nonzero), item 2 refuses with a message box whenever it is not this machine's turn (Pturn >= 2). After the options window closes, the pile-information window needs refilling if it is showing, and the remark line's font size needs storing in NameFontSize. For item 4, I open the rules window and show the summary. If RulesChanged is set, I clear GameRestored, reset the table display and bring back the Deal button. I clear the flag either way.

Other places have to follow. The keyboard comment gains F5, F6 and End. The rules dialog in an Internet game probably wants to open beside the host's window, with a fallback left edge when that window doesn't exist. Tests should cover three things: the Internet-turn refusal, that a rules change empties the table and shows Deal, and that an unchanged rule set leaves the table alone.